Get and Set do not agree on which leaf answers for an OID. When one registration sits inside another's subtree, such as a leaf at 1.2 and another at 1.2.3, a Get for a name like 1.2.4 reports noSuchObject. A Set of that same name finds the 1.2 leaf. Get and Set should resolve a name to the same leaf, the one under the longest registered prefix, so a variable that can be written can also be read.

Right now snmpGet takes the key just before `leafs.upper_bound(ctx.oid)` and checks whether it is a prefix of the requested OID. That works only when the enclosing registration is the key immediately before the OID. A subtree sorts right after its root, so with nested registrations the nearest preceding key can be a sibling inside the enclosing subtree rather than the enclosing key itself. The lookup then wrongly gives up. findLeaf for Set has the opposite approach. It strips components off the name one at a time and does a `leafs.find` on each, so it always reaches the longest prefix, but it pays a map lookup per component even when nothing is nested.

I want one lookup in the registry that both paths call, so they cannot drift apart again. It should return the registration under the longest prefix as a map iterator, or `leafs.end()` when there is none. The registry side can take the cheap nearest-key check first. It then searches enclosing proper prefixes only when some registration is nested, and recomputes that fact when the registry changes. Callers stay almost as they are. snmpGet still sets `ctx.name` to the key and cuts the instance off the OID. findLeaf still writes the key to setFoundLine and takes the suffix from the key's size. A name equal to a key must still match, with an empty instance.

Tests should cover these cases:
- With leaves at 1.2 and 1.2.3, a Get and a Set of 1.2.4 both reach the 1.2 leaf.
- 1.2.3.x reaches the inner leaf.
- A flat registry behaves exactly as before.
- A name with no registered prefix stays noSuchObject.